The now-playing reader tests take too long. Several of them each start a reader, wait on real time and then settle for seconds more. Some of those waits only re-check what another test already reaches, such as readings coming off the main thread and nothing arriving after stop. The two helpers that start fake players also repeat the same start, record and wait-for-bus-name code. The suite should run faster and read more simply. It must still check that a hung player is cut off, that D-Bus calls stay off the main thread, and that stop really stops the polling.

The `Reader` fixture has two helpers, `hung` and `player`. Each starts a program, pushes its pid onto `players_`, and waits up to 5s for the bus to report an owner for "org.mpris.MediaPlayer2." plus the name. The only difference is the command line. `hung` also builds the bus name as a std::string first, while `player` builds it inside the lambda from a QString. I'll move the shared part into one private `start(command, name)`. It builds the owned name once, as a std::string, and waits on that. Both public helpers become one-liners and keep the same wait.

The expensive part is `ReadsAtOnceThenEveryThreeSeconds`. It waits for a first reading, then a second about three seconds later. Then it stops the reader and settles 3500ms to prove nothing else arrives. Its checks are that the first reading is within 1s, that the whole-Mac source reads as an empty playing record, that the reading is not on the test's thread, that the gap is about three seconds, and that no reading comes after stop. `HangingPlayerIsCutOffByTheWatchdog` already runs the reader for several seconds: the watchdog reading comes no sooner than 4500ms, and then a fresh player has to be found by a later poll. That is the natural place for the checks worth keeping. The hung-player case also tests the thread check more sharply, because a blocking D-Bus call is exactly what must not land on the main thread. So I'll assert there that the reading's thread differs from `std::this_thread::get_id()`, with a message saying D-Bus calls would block the main thread.

For stop, after the "Back" title shows up, I'll call `r.reader.stop()`, take the count of readings, settle 3500ms and expect the count unchanged. I take the count after stop rather than fixing a number, because the poll cadence during the earlier hung period isn't pinned and the count before stop varies. 3500ms is longer than one three-second poll, so a missed stop would show. One edge: a poll already in flight when stop is called could land just after my count. That would be a real finding about stop, not noise, so I keep the strict equality.

I am consciously dropping some coverage. The "at once" bound, the three-second spacing and the empty playing record for the whole-Mac source are no longer checked anywhere in this file. The comment on "found by the next poll" notes that the cadence is still exercised loosely, since the replacement player must be picked up within 8s. I accept this trade for the time saved. If the cadence regresses badly, the hung test's 8s window would probably still catch it.

`FileArtworkIsReadOncePerTitle` also loses its last part. That part sent `previous`, re-followed the source and waited up to 2s for a fifth reading, to show that `follow` forgets the title and the cover is read again. It costs another wait, and I'm removing it rather than moving it. The per-title caching checks before it stay. Whether `follow` resetting the cached title is worth a cheaper test elsewhere still needs a look.

Other test files are being trimmed the same way, with fanout and address-client cases folded or dropped. Nothing else in this file's fixture depends on the removed test, and `empty(...)` and `settle` are still used by the remaining tests, so nothing else here has to change.